There is no way to see the RIFF header report for a file in the list. Users want an action that opens that report for the focused file. In the window it should open as a report view. In batch runs it should print to standard output so scripts can use it.

Right now BindListActions in TAppController binds the list actions to the list model: select all, remove selected, empty, save playlist. None of them reads a file's RIFF header. The controller does not show anything itself. It goes through callbacks such as OnOpenDocument, which the window and the batch runner each supply. So I want to bind saRiffHeader to a small lambda. It takes list_.FocusedRow(), and if that row is zero or more and OnOpenRiffReport is set, it passes list_.Item(focused)->path to the callback. The controller stays UI-agnostic. The window hands the path to parts_.riffReport, and TBatchRunner builds the report and writes it as plain text, or shows the error.

When no row has focus, the action does nothing. An unset callback is also a no-op, so a host that does not supply the callback is fine. The window also disables the action in RefreshActions when no row has focus or no report part exists. A test should check three cases: a focused row calls the callback with exactly that item's path; no focus means no call; a missing callback does not crash.